When the drawing on the sheet cannot be stored because memory ran out, the only way to tell the user is a notice headed "Save failed". That heading is wrong when something other than a save was refused, such as opening the file requester or changing frames. The notice should carry a heading that fits the refused action. Its text should say the drawing could not be stored and then what was refused, so the user knows what did and did not happen.

In the quick-save step, when `StoreCurrentFrame` fails at `JobCursor == 0`, the `failed` lambda abandons `quickSaveWriter`, clears `JobStepFn` and calls `ShowSaveFailed` with `SheetState::kDrawingNotStored`. The dialog heading "Save failed" is fixed inside `ShowSaveFailed`, so the requester and frame-change paths cannot reuse it without claiming a save went wrong. I am making the dialog take its heading from the caller, as `ShowNotice(heading, text)`. The memory message becomes a shared prefix that each caller completes with what it refused. In this file the lambda passes the "Save failed" heading to `ShowNotice`, and the store failure builds its text from `DrawingNotStored(kNothingSaved)`. Nothing else in the quick-save flow changes.

The settings save and the tests that call `ShowSaveFailed` also need updating. `OpenFileRequester` now picks its heading according to whether the requester kind is a save. A test should check that a save refused for lack of memory shows "Save failed" and the "nothing was saved." wording. It should also check that a requester refused the same way gets its own heading.